Several profile test files each declare their own file-local shorthand for the player record size and use that alias everywhere in their offset arithmetic. The same one-line alias is repeated in every file. A reader has to look up the top of each file to learn that the short name is just the record size from the player record type. We want the tests to use the record size under its real name directly, so that the byte-offset checks read plainly and there is no duplicated alias to keep in step. Test behaviour must not change.

Right now this test file opens its anonymous namespace with a constexpr alias, Rec, set to PlayerRecord::Size. Every byte-level check then passes Rec to helpers such as Int16At and TextAt as the record stride. It also uses Rec directly as an offset, for example when poking a damaged int16 into the second record with StoreInt16 at bytes.data() + Rec + c.offset. The test that covers an empty or cut-short file does the same: it includes Rec in the list of file sizes it tries, and it compares the repaired file's size against it.

Nothing is wrong with the values. The trouble is that the same alias is declared separately in at least four test files: this one, the welcome tests, the damaged-file tests, and the save and exit tests. Each copy is a small private name for something that already has a clear public name. Reading any single assertion means remembering what Rec stands for. A later copy could also quietly drift or get a different type.

One option would be to move the alias into the shared test fixture header so it is declared once. I'd rather drop it entirely and spell out PlayerRecord::Size at each use. Keeping it, even centralised, still leaves a second name for the same quantity. The full name makes clear, right at the assertion, that the stride is the on-disk record size from the record type. The lines get longer, but they stay readable, and the tests are about file layout anyway.

This is purely a textual substitution. The alias was declared as size_t, so I need to check that PlayerRecord::Size has a type that still works in each place. The main spot is the braced list {size_t{0}, size_t{100}, Rec} in the range-for, where every element has to deduce to the same type for the initializer_list. If Size isn't size_t, that list won't compile, so I'll confirm its type before relying on it. The comparisons against bytes.size(), and products such as 3 * PlayerRecord::Size in the other files, should behave the same as before if the type matches. After removing the declaration, the anonymous namespace keeps a blank line where the alias was. That is harmless.

Every file that declared its own Rec has to change together, or the name just lingers in some places. The welcome tests, the damaged-player-file tests, and the save and exit tests need the same replacement throughout: the std::equal ranges, the resize to 2 * PlayerRecord::Size + 300, and the garbage vector sized at three records. I'll search the test tree for any remaining bare Rec after the edit.

No new test is needed, because the point is that nothing observable changes. The existing suite is the check. It has to build cleanly, and every case has to pass with the same expectations: repaired fields written back into record 2, the defaults header being exactly one record long with its fixed field values, comments and avatar handling, and the record-count sizes in the other files. If the whole suite passes with no edits to any expected value, the refactor is confirmed to have kept behaviour.